When a play list is imported into My Radio, only lines written in the player's own form (like "E:\music\a.mp3" or "\music\a.mp3") are taken. Play lists saved by desktop programs on this computer use absolute paths, forward-slash paths relative to the list, or "file" addresses, and every such line is refused today. Such lines should be taken whenever they lead to a file on the player's drive, and refused and listed as now when they lead anywhere else. That includes another drive, another machine, or a link or ".." step that leaves the drive.

Today ParseM3u takes the content, the list's folder and a weight class, ReadM3u and ImportM3u take a path and a weight class, and M3uLineRow turns each line into a row. A line starting with a drive letter has the letter stripped and is then treated as the player's own backslash form. Anything that looks like a host path or address is refused. The data-driven test spells this out: "/home/u/a.mp3", "C:/x.mp3", "http://h/a.mp3", "file:///a.mp3", "m/a.mp3" and "E:a.mp3" all land in the refused list. Lists made on a desktop are full of exactly these forms, so a typical Winamp-style export imports almost nothing.

The parser cannot judge these lines, because it does not know which drive the player is. Whether "/media/x/music/a.mp3" is acceptable depends on where the player's drive is mounted. So I add a drive letter to all three entry points and to M3uLineRow, and the editor passes its drive() from WinampImportButtonClick. With the letter, the parser can ask the drive table for that drive's root folder. It then converts a native path into the player's form, a leading "\" followed by the rest with slashes turned into backslashes. If the path falls outside the root, the line is refused.

There are three input forms. An absolute path starting with "/" is checked directly. A relative path with forward slashes and no backslash is joined to the list's folder, which must be at least a drive-and-colon-and-backslash string and convertible to a native folder; otherwise it is refused. A "file:" address, matched case-insensitively, is parsed strictly. It must be a valid local file with no host or "localhost", and it must turn into an absolute local path. A host such as "server" is another machine and is refused. The player's own form keeps going through the existing drive-letter branch, so "E:\music\..." and "\song.mp3" behave as before.

The hard part is making sure a line cannot leave the drive. I clean the path before comparing it with the root, so "<E>/music/../../a.mp3" and a percent-escaped "%2E%2E" in an address both resolve outside and are refused. The comparison must not be a bare prefix match: a sibling folder whose name begins with the root's name ("<E>x/...") has to fail. So "inside" means equal to the root, or starting with the root plus "/". A root of "/" is a special case. Symbolic links are the other escape: a folder on E that links to F. When the path exists or is a link, I also compare the canonical path against the canonical root. A native path containing a backslash is refused rather than guessed at.

Tests that call the changed functions need the new drive argument, 'E' throughout. The old "native paths" row changes. "m/a.mp3" is now a relative line and no longer automatically refused, so it leaves that row. The remaining forms stay refused because they lead off drive E in that setup, and the row is renamed to say so. The random-bytes test only needs the argument, but it keeps checking that nothing odd survives.

A new data-driven test should pin down every form against a real drive layout. It creates an E and an F with files in both and links E/away to F's music folder. Lines are built from the real roots, and for addresses from E's root as an escaped URL path. Each case expects either exactly one row or the unchanged line in the refused list. The cases cover absolute inside and at the root, another drive, off every drive, climbing, the sibling-prefix case, the link, relative paths with and without climbing, lists on another drive or none, escaped and localhost addresses, a foreign host, and the player's own form.